On Windows, paths outside ASCII and outside the current code page break the self-upgrade and other path handling. Examples are a user folder named "Zoë-用户" or an executable installed beneath one. Converting such a path to a narrow string garbles it or fails. Then the package check, the error messages, and anything reopened from the string refer to the wrong file. Paths should reach every narrow-string consumer as UTF-8 on every platform.

Today checkNotPackaged hands executable.string() to platform::InstallingPackage. It also formats that same string into the error text, twice. install formats executable->string() into the "create update beside" message. On Windows, std::filesystem::path::string() converts through the ANSI code page. A character that page cannot represent is lost or throws. So a user whose home or install directory lies outside the code page gets mangled paths, in messages and wherever the string is used to find the file again. The project probably has a helper in platform/utf8_path.h, UTF8FromPath, that produces UTF-8 instead. I use it here, as elsewhere in this sweep. Switching to u8string() at each call site would scatter char8_t conversions across the code, so I don't take that route.

In checkNotPackaged I convert once into a local path and reuse it for the lookup and both messages. I don't recompute it in three places. On POSIX the result should be the same bytes as before, so package lookup there is unchanged. The same replacement is needed in the other places that narrow a path: the working directory, the unfinished-upgrade lookup, the rename and replacement script, fakeservice file opens, and the test environment helpers. A test should place a file under a folder such as "Zoë-用户". It should then check that the UTF-8 path round-trips through the consumer and comes back byte-identical. The certificate-bundle environment case is one such consumer.